The converter for the old data format keeps its own hand-written list of channel fields, in two places: the element table that reads each value, and a function that copies every field from the parsed record onto the channel. The store already describes a channel's fields, and the channel's user options now live in a separate part of the channel object. Three lists that must agree will drift, and a field missed in one is silently dropped during conversion. The converter should use the store's single description, and every channel element of the old format must still reach its field.

Today `kFields` mixes two kinds of entries. Some fill the item or channel header (`flag`, `dispname`, the `_cdata` forms, image and comment fields). The rest fill `r.channel`: `serverdate`, `clientdate`, `noread`, `datecomp`, `gonecount`, `gonedate`, `itemmax`, `datemax`, `keyword`, `refreshtime`, `authorization`, `enclosureflag`, `entojp` and `linkopen`. Each of these has its own parsing lambda. When a node is finished, `CopyChannelAttributes` copies or moves those same fourteen members one by one onto the node's `TSiteList`.

The channel object is now split. `TSiteList` derives from `ChannelOptions`, which holds the user's settings such as `itemmax`, `keyword`, `refresh`, `authorize`, `encflag` and `linkop`. The list itself keeps only what the program records about the channel. The store also describes each channel field in `store::datafile::kChannelFields`. Each entry has a key, the element name the old format used (`legacyElement`, empty where the old format had no element), and a member pointer whose variant alternative says how the value is parsed. Keeping a parallel list in the converter means a third place to update, and a mismatch loses data without any error.

So I keep `kFields` for the item and header fields only and drop every channel entry from it. A new `TakeField` tries `LookupField` first and then falls back to `ChannelFieldOfElement`. `SetChannelField` visits the member variant. Text is assigned as it is, day values go through `Day`, and `NumberMember<T>` goes through `Number<T>`. The 32-bit form is read with `Number<int32_t>`, which is how `refreshtime` was read before. `CopyChannelAttributes` gives way to `store::datafile::MoveChannelFields`, so the copy loop comes from the same table as the parsing. I could leave the lambdas in place and just point them into `ChannelOptions`, but that keeps the duplication I am trying to remove.

There are edge cases to check. `ElementKey` produces trimmed, lower-case names, so the channel lookup has to match the table's names in that form. Fields with an empty `legacyElement` must never match. I still need to confirm that `ChannelFieldOfElement` ignores empty names. The item table is consulted first, so a channel name that collided with an item name would be shadowed, and the names need a look for that. Numeric and day values in the old files can carry spaces and line ends around them. The lambdas relied on `Number` and `Day` to cope with that, and the same helpers are still used here. `MoveChannelFields` must also cover `server`, `client`, `gonecount` and `gonedate`, which stay on `TSiteList` and are not options. I will check that it moves the strings rather than copying them.

Beyond this file, I need `<variant>` and the DataFileFields header, and a `store::datafile::Overloaded` helper for the visit. Unknown elements are still skipped, as before.

The test should run once for every table entry with a non-empty `legacyElement`. It writes a minimal file whose only channel element is that field, with the element name in capitals. The value is a Japanese text, or a day or number padded with a newline and spaces. After building the tree, every field in `kChannelFields` should equal an otherwise default `TSiteList` that has only that one field set. This checks that each value reaches its own field and that no other field changes.